The unplug/replug bench check in HidGroup::UnplugReplug sets its bound at 900 ms from the device's return to the last report of the frame. That bound leaves no room for the poll timing, so it can fail on timing alone when nothing is broken. The target should allow for the searches and the delayed open both landing on poll ticks.

UnplugReplug holds the device away for 2 to 2.5 s, so by the return searches come every 500 ms, and the display it finds waits 300 ms before it is opened. The bound today is 500 + 300 + 100 = 900 ms, and the target text says so. The 100 ms slack is a flat guess. The search and the open after the settle both run on poll ticks, and each can land up to a tick late. So two late ticks can push a healthy run past 900 ms, and the bench reports "no" with nothing wrong.

I am raising the bound to 1000 ms and rewriting the target string to name the two ticks, so that the string and the check in f.met say the same thing. I am adding a comment that gives the reason. f.value, the note, and the case where the display never shows stay as they are. A test should pin the edges: 1000 ms passes, anything above it fails, and a frame that never shows still reports -1 and "no".